Every control test file keeps its own copies of the same small helpers: code to place a control on a host window and show it, and code to send a pointer move or a leave to a widget. The copies drift in names and signatures, and each new test file copies them again. The styled button tooltip tests should use one shared way of doing this, like the other control tests. While there, they should also check that the button holds its tooltip text back while the pointer is over it, since hosts depend on that.

Today the tooltip test file has its own anonymous-namespace helpers. `enter` sends a `QMouseEvent` of type `MouseMove` at (10, 10) with no buttons, and `leave` sends a bare `QEvent::Leave`. The `init` slot builds the fixture by hand: it creates a `StyledButton` on the host, sets its geometry to 10, 10, 75, 23, calls `readProperties` with Style 5 and Caption "OK", then shows the host and waits for `qWaitForWindowExposed`. The styled button behaviour test and the scheme button test have their own versions of the same code. One is a `send` that branches on `Leave`. The other is a `sendMouse` that takes a position, a button and a button set. That is three spellings of one idea.

I want these helpers defined once in a shared test header under `common/` and included by each control test. The helpers are `placeControl<T>(host, properties, geometry)`, `sendMouse(widget, type)` and `sendLeave(widget)`. In this file, `init` becomes a `placeControl<StyledButton>` call with the same property bag and rectangle, followed by `setToolTip`. Each `enter` becomes `sendMouse(m_button, QEvent::MouseMove)` and each `leave` becomes `sendLeave`. The local namespace goes, and so do the `QApplication` and `QMouseEvent` includes. Because `init` no longer shows the host or waits for it to be exposed, `placeControl` probably has to do both. I need to make sure it does, or the visibility checks on the tip window lose their footing.

I could keep the local helpers and only rename them, but that leaves the drift in place. Folding everything into one `send` that branches on type, as the styled button test did, mixes two event kinds behind one name. Separate mouse and leave helpers read more plainly at the call sites.

The shared `sendMouse` has to serve callers with different needs. This file calls it with just a widget and a type. The scheme button test passes a position, a button and a button set. So the shared version probably needs default arguments that match what `enter` did here: a point inside the button and no buttons pressed. The tip is created on any move over the button, so the exact point matters less. Still, it has to land inside the 75×23 rectangle, and the shared signature needs a look to confirm it does. The hidden-button case must still pass. Hiding the button while the pointer is over it hides the tip window, and the later leave destroys it.

I also want one new assertion in the test where the host is inactive. After the move, and while the tip window is visible, `m_button->toolTip()` should compare equal to an empty string. That states the contract that the button holds its tooltip text while the pointer is over it, so Qt's own tooltip never shows next to the custom window. The check after the leave, that `toolTip()` is "Save the tags" again, already pins down the restore. The new check pins down the other half. It fits with the styled button behaviour test, which notes that a stored property bag keeps the tooltip while the pointer is over the button.

The balloon-shape and title-and-colour tests change only in which helpers they call. Their enter, leave and re-enter sequences, with tooltip type 0, icon 2, the Highlight back colour and the red fore colour, stay as they are. The pixel checks should hold as long as the shared helpers deliver the same events. The scheme and styled button test files drop their local helpers in the same way, and the build has to pick up the shared header's location for all three.